The pty harness can already say how many write(2) calls a mazerun run makes, but it cannot say how often the program sleeps or polls. The flood's delay handling is being reworked to wait towards fixed deadlines and to read keys while it waits. To check that this does not turn into busy polling or extra wakeups, I want the harness to count the wait-type system calls of a whole run, optionally and alongside the existing write count. It should report the total and a per-cell figure so that runs on different maps can be compared.

Today pty_run takes one optional flag, --count-writes, and it finds it only as argv[1]. It offsets the positional arguments by the boolean, so argc must equal 4 plus that flag. CountWrites prepends strace with -e trace=write to the run, measures it, and counts trace lines that contain "write(". It returns -1 if strace cannot be run or the traced run never reaches a complete final screen. Everything in this function is hard-wired to write.

The need comes from the flood animation moving to deadline-based waits. Those waits go through ppoll in WaitForInput, and the delay benchmark now calls WaitUntil. I want a number showing how many times the program enters a sleeping or polling call per cell reached. Ideally that is about one per cell. Anything much higher points to spurious wakeups or a retry loop, such as the EINTR and signal-pipe continues in WaitForInput.

I could copy CountWrites into a second function, but the only thing that varies is the set of syscall names. So I'll generalise it into CountCalls(argv, calls). It builds the strace filter as "trace=" followed by the comma-joined names, and counts a line when any of the names followed by "(" appears in it. For writes it is called with {"write"}, which gives the same filter and the same match as before. The wait set is a named list, WAIT_CALLS, covering poll, ppoll, select, pselect6, nanosleep, clock_nanosleep, epoll_wait and epoll_pwait. That catches whichever mechanism the program or libc ends up using, so the count doesn't depend on the implementation. One subtlety: "poll(" is a substring of "ppoll(" and "epoll_wait(" contains none of the others. Because I use any_of, each line counts at most once, so the overlap cannot double-count.

Argument parsing has to change. With two independent flags in either order, the fixed offset no longer works. I'll loop from index 1 while the argument matches a known flag, set the booleans, and stop at the first argument that does not match. After the loop, argc must equal first + 3, and program, map and delay come from first, first + 1 and first + 2. An unknown flag simply becomes the program name and the count check then decides. A repeated flag is harmless. The usage message and the header comment should list both flags, and the comment should say that each flag costs one more traced run.

The output keeps the existing write line unchanged. It adds a line with the total wait calls and the average per cell, using the reached count already computed from NumberBytes. The division is guarded so that zero reached cells prints 0.00 rather than dividing by zero. If strace is missing, waits is -1 and the per-cell figure comes out negative. That is a visible sign of failure, which is acceptable for a measuring tool, but I should keep it in mind.

To test this, run it with only --count-writes, with only --count-waits, and with both in each order, and check that the positional arguments are parsed the same in every case. The write count should match what the old code reported. The wait count on a small map with a nonzero delay should land close to one per cell. A missing positional argument should still print usage and return 2.